The XML pre-check that runs before workbook parts are parsed reports problems as fixed English phrases built into the code, such as "an unclosed comment", "an end tag that does not match its start tag" and "an undefined entity". The rest of the program is moving its user-facing messages into the shared string table so that they can be translated and kept in one place. These fault descriptions should follow, so that an import error caused by malformed XML shows up in the user's language like the other messages. Offsets and detection rules must not change.

Right now the lexical checker builds an SXmlLexicalFault from an offset and a `const char*` literal. Every site that detects a problem passes a phrase. Fault does, and so do Closed and Tag through their `what`/`unclosed` parameters, the end-of-document checks in the main loop, and the nesting check for end tags. ReferenceFault returns a `const char*`, with nullptr meaning the reference is fine, and CheckReferences tests that pointer for truth. The phrases are English-only and cannot reach a translator, while other modules (the ODS reader, the serial port code, the grid clipboard, the workbook cell-length error) are switching to `StringId` constants resolved through MessageString or LoadString.

I'll do the same here. The `what` of a fault becomes an `unsigned` string id. Fault, Closed and Tag take `unsigned`, and each literal is replaced by its own id: XmlNoEndingTag, XmlElementNotClosed, XmlUnclosedComment, XmlUnclosedCdata, XmlUnclosedInstruction, XmlUnclosedTag, XmlEndTagWithoutStart, XmlEndTagMismatch, XmlInternalSubset, XmlUnclosedAttribute, XmlMalformedReference, XmlReferenceToNul, XmlReferenceToSurrogate and XmlUndefinedEntity. The file needs to include the string table header. I'm keeping an id in the fault rather than a resolved QString because this checker works on `std::string_view`. Storing the id also leaves the choice of language to whoever shows the message, and lets tests ask for a particular language.

ReferenceFault is the delicate part. It now returns `unsigned`, with 0 standing for "no fault", and CheckReferences keeps its `if (const unsigned fault = ...)` shape. That only works if none of the Xml ids is 0, so I need to confirm in the string table that 0 is never a valid id, or at least never one of these. The comment above ReferenceFault still says "null when nothing is". That wording now has to be read as zero. The return paths stay the same: an overflowing numeric value, a missing digit or semicolon, U+0000, a surrogate half, a malformed name, and an undefined entity. Only what they return changes.

Outside this file, the `what` field of SXmlLexicalFault in the header has to change from `const char*` to `unsigned`, because the aggregate initialisation in Fault depends on it. Any caller that turns a fault into an error message probably concatenates `what` into a string today. Each of those has to load the text through MessageString instead, and I'll search for every use of `fault->what`. The string table needs entries for all fourteen ids, in every language it carries. The English entries must keep exactly the old phrases so that existing messages and expectations don't move.

Edge cases are mostly about not changing behaviour. The offsets passed to Fault are untouched: the end of the document, the position of the last open element, `open` for tags, `at` for attribute quotes, and `amp` for references. Detection order stays as it is, so the same input should still give the same first fault. The only new risk is an id that maps to the wrong text or a missing table entry, which would quietly produce an empty or wrong message.

The existing test, FindsWhatTheParserCannotBeTrustedWith, compares the fault text with the expected phrase for each case. I'll change it to resolve the id with LoadString, passing the language argument that gives the English table (the value 9 there, which I still need to confirm is English). The expected strings can then stay as they are, so the test checks the offsets and also that each id resolves to the English wording it replaced. It is worth making sure the cases cover every id, including the NUL and surrogate references and the internal subset, so that no table entry goes untested.